The DV1 view code, the form-rules code and their unit tests do not match the project's automatic formatter style. Running the formatter rewrites short `case` labels, wrapped calls and the hand-aligned test tables, so any later edit to these files drags in unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that future diffs show only real changes. Behaviour must not change at all. Every test table must keep the same entries in the same order, and the existing tests must pass as they do now.

Right now several spots in these files were laid out by hand, not by the formatter. In the view's `OnUpdateCommand`, short case bodies such as `ui.SetEnabled(fields != nullptr); return true;` are split across three lines. `CanGo` does the same with its `return` statements. The `command.Run(...)` call in `OnFilePrint` and the `CreatePrintFonts` call in `OnPrint` are wrapped by hand. In the test file, the case tables for tab order, enterable fields and page commands are packed and padded by eye. Whenever someone runs the formatter, all of this moves.

The cause is only that these files were never run through the formatter under the current style. That style puts short case labels on one line when they fit the column limit, and it has its own rules for packing and aligning braced initializer lists. The fix is to run the formatter and accept its output, not to hand-edit toward a guess of the style. Hand-editing would likely drift again. It would also leave the formatter and the files disagreeing on some detail, such as the padding in the `PageCommands` table. There the formatter widens the column gaps by one space because of the longest entry, `{PageCommand::Next, 254, 255, true, 255}`.

A few outcomes look odd but are expected. In `TabAndShiftTabGoRoundEachPage`, the trailing comment on `{2, 60, 0, 52}` makes the formatter put every entry of that table on its own line instead of packing them. The comment must stay attached to that entry. The "Odd pages have no field 52" comment must stay above the page-3 entries. `EnterableFields` gets repacked into rows of seven, which makes each row a mix of cases from different pages. That reads a little worse, but arguing with the tool isn't worth it. The `Cmd::PreviousPage` case stays multi-line because its one-line form would exceed the limit, while `NextPage`, `LastPage` and `FirstPage` collapse.

Nothing else should need to change. This is whitespace and line breaking only: no identifiers, conditions or values move. I still need to check that no other file in the same area is left unformatted, since the same churn would show up there.

No new test is needed. What matters is that the existing tables are unchanged in content. I will compare them entry by entry: the tab table's fifteen cases, the enterable table's fourteen and the page-command table's ten, all in the original order. Then I will confirm that the form-rules tests still pass unchanged and that running the formatter again produces no further edits.